Test fixtures, helper processes and benchmark programs clean up their temporary directories by running a shell `rm -rf` command. That spawns a shell for every teardown, relies on the path quoting holding up, and fails silently. Cleanup should happen in-process, and a failure to remove should not break a test.

Right now `CliImageFileTest::TearDown` builds the string "rm -rf '" + dir_ + "'" and hands it to `std::system`. The same pattern appears in the `CliProcess` destructor, in the `TempDir` helpers, in the realtime test teardowns and at the end of the benchmark mains. Each call forks a shell just to delete a directory, and it depends on the path never containing a single quote. The return value is already ignored everywhere, so a failed removal goes unnoticed.

C++17's `std::filesystem::remove_all` does the same recursive delete without a shell. I'll use the overload that takes a `std::error_code` and then ignore the code, because I don't want the throwing overload firing inside a destructor or a teardown. I'll add `<filesystem>` to each file that switches over. `CliProcess` keeps its empty-`dir_` guard. In the benchmarks, `dir` is a `char*` in one and a `std::string` in another, and both convert to a path directly. The behaviour to pin down is that the mkdtemp directory and its contents are gone once teardown finishes. One formatting-only touch also rides along in the realtime test table.